Two DXF test suites each carry their own copy of the open-save-and-compare helper, and the copies differ only in which Python comparison script they call. Any fix to one has to be repeated in the other. Keep a single shared version so both suites stay in step.

Right now the writers tests and the corpus tests each define a file-local `openSaveAndCompare`. Each one opens a DXF with `dxfIn`, writes it back as "saved-" plus the name, and runs a Python script with `--compare` through `runTestScript`. It answers empty when the script exits 0 with no output. Otherwise it gives the output, with the exit code added when it is not 0, or a "not opened"/"not saved" message built from `ovdb_lastFileError()`. The two bodies are the same except for the script name. The corpus copy also keeps the converted path in a local variable first, which changes nothing.

I'll move one inline version into the shared test header next to `runTestScript` and pass the script name in as the first parameter, rather than hard-coding one script or adding a wrapper in each suite. `ovdb_lastFileError` is probably declared in db_files.h, so the header needs that include. Every call site then passes "dxf_writers.py" or "dxf_corpus.py". The existing comparisons, including the hand-written corpus forms, must still expect empty results.